The search window does more than choose a rack. It reads the rack queue itself, and for PREV, NEXT or a search that finds one rack it picks that rack on its own without ever showing. The rack screen can't tell those silent choices apart from the technician's.

Reading the queue and the choosing that needs no asking should belong to the rack screen. The window should only show the queue as the rack screen read it and report what the technician picked. This makes each part clearer and easier to test.

Today Form_Search::showModal reads the queue through Load_Rack_List and records a failure in m_listFailed. If that failure is set it returns without showing anything. Otherwise, when Racks_Found is set, it asks m_work.queue.chooseWithoutAsking for PREV, NEXT or a single search hit; when that answers, it selects the row and calls lbl_getRack_Click, again without showing. WindowRegistry::chooseRack then reads choice() afterwards. So a window that "shows modally" may never show, and the queue-failure path is buried in a dialog. I'm moving all of that into a new Form_Rack::chooseRack. It loads the queue and sets Racks_Found, returns an empty choice if queue.failed(), returns queue.choiceAt(place) when chooseWithoutAsking gives a place, and only otherwise calls m_windows.chooseRack. That also means the window isn't even constructed for those cases.

showModal then just lists the queue already loaded and runs exec(), and it returns the RackChoice directly, which lets the registry drop its extra choice() call. m_listFailed goes away. Load_Rack_List stays for the refresh: it loads and then calls a shared showQueue. showQueue clears the list, adds the racks, sets Items from lst_os->count(), and highlights the single row when there is one. In the tests, show() has to load the queue itself before showModal. The automatic choice gets tested against the queue rather than the window, covering both the cases that choose a rack and the ones that leave the choice to the technician, by priority.